Diagnostics computes site-structure update durations from the system wall clock. If that clock is adjusted while an update runs, MaxUpdateTime and MinUpdateTime come out wrong, and can even be negative. The same direct wall-clock reads in Diagnostics, Session and SessionManager force tests to sleep and then make loose "at least" assertions. Update durations should be immune to wall-clock changes. Tests should be able to supply their own time source, advance it, and assert exact durations and timestamps without real delays.

Right now Diagnostics has a file-local Now() that returns std::chrono::system_clock::now(). StartSiteStructureUpdate stores that value in updateStartTime_, which starts as kZeroTime. SiteStructureUpdated subtracts it from another wall reading, but only if IsZeroTime says a start was recorded. The subtraction is the problem. If NTP or an operator sets the clock during an update, the elapsed value is meaningless, and a negative result would still pass the `elapsed < s.MinUpdateTime` check and become the minimum. Using a zero timestamp as "no start recorded" is also awkward.

I'll inject a clock object, defaulting to a real one, that exposes two readings. WallNow is for the timestamps we report: lastConnectedAt_, lastDisconnectedAt_, and the LastUpdatedAt/LastErrorAt values set from `now`. A steady Now is for durations. The start becomes an optional of the steady time type, so absence is explicit rather than a magic zero. Simply switching Now() to steady_clock inside the file would fix durations but still leave tests sleeping, and the reported timestamps have to stay wall time anyway. Diagnostics holds the clock by const reference, so callers must keep it alive longer than the object. The default RealClock() probably returns a long-lived instance, but I need to check that.

Session and SessionManager read system_clock directly too. They should take the same clock: SessionParams carries a pointer to it, the Session constructor stores a reference, and IsExpired loses its default argument so the monitor passes clock_.WallNow(). Other callers of IsExpired() without an argument still need a look. The test should use a manual clock and advance it 20ms, 1s and 5ms. It should assert Max and Min exactly, check that a failure leaves them alone, and check that LastUpdatedAt/LastErrorAt equal the clock's wall time.